Every query to the instrument is slower than it needs to be. The device answers with one byte, but the query asks for two and then waits through the driver's read retries for a second byte that never comes. Each register read and channel-write echo pays that wait. Queries should return as soon as the one-byte reply has arrived, with the same results and the same frames on the line.

Separately, the channel count is defined in the device code and also hard-coded elsewhere (385-slot buffers, 384). It should come from one place, the channel store.

Today `DeviceQuery` sends the frame and calls `CommRead` asking for 2 bytes, then returns the first byte. The instrument sends one byte, so the driver keeps retrying for the second until its time-outs run out. Even with the short test time-outs, a reply costs roughly 100 ms of retries. I don't want to shrink the request to 1 byte, because a second byte that does arrive would then stay on the line and pollute the next read. Instead, the query still asks for 2 bytes but says the reply is complete after 1, so the read ends at the reply gap. Any trailing byte that comes with the reply is read and dropped. The header comment on `DeviceQuery` should say exactly that. The `SerialIo` wrappers in the tests need to forward the new read, so they can also replay the old literal behaviour for comparison.

The device header also carries its own `kChannelCount` of 384. I'll take the count from the channel store instead and derive `kBlockBytes` from `kBlockValues`. A static_assert will check that the four block starts times 96 values equal the store's count, so the block layout can't silently drift from the grid. Callers such as `WriteChannelSetting`, the block tests and the benchmark must switch to the store constants. The 385-slot buffers should probably use the store's slot count.

Tests should pin two things. First, running the same exchanges with literal reads and with gap-ending reads gives the same results and frames, including when a stray reply is left waiting on the line. Second, a channel write never makes the driver sleep a retry interval.